In the volume curves page, the lists of plotted and non-plotted isochores show each isochore's full stored name. That name does not lead with what tells one isochore from another, so several similar entries are hard to pick apart. The lists should show the same readable entry text that the trapping, clean and isochores pages are moving to.

Today CollectNonPlotted fills its list from diagram->mBiphIsochorsList and skips any isochore the view already plots. CollectPlotted walks view.mPlottedCurvesList. Both push isochor->mName straight into the names they return. The other pages are switching their isochore lists to IsochorEntryText(isochor->mName), which probably puts the distinguishing part first, since a test expects "> Th = 74.60, L  (Well A)". This page should read the same way. I wrap both pushes in that helper. The mOffered and mPlottedCopies vectors still hold the pointers, so selection by index does not depend on the text.

This page probably has no log that echoes the list text, unlike the trapping and isochores pages, which now read mName directly. That still needs a look. The volume panel test should expect IsochorEntryText of the first biphasic isochor's name in both NonPlotted and Plotted after Plot().